The platform tests for process creation and the process snapshot each carry their own copies of the same small routines. Every suite spells out the full CreateProcessA call to start a child, reads the error of a start that must fail, walks the toolhelp snapshot and looks up GetSystemTimes in kernel32. The model tests and the native tests repeat these word for word. I want one shared set of these test routines that both kinds of test use, so that a fix or a change in one place reaches every suite.

The process-model test fixture has a static ErrorOf that fills a STARTUPINFOA, calls CreateProcessA with no directory, and returns ERROR_SUCCESS after terminating any child that does start. Otherwise it returns GetLastError. The native Process fixture has an ErrorOf that differs only in taking a directory. The two system-state files each define TListed, Snapshot, Lists, FindGetSystemTimes and Value, and each builds its own CreateProcessA call to start a sleeping child. The cause is plain copying. If the copies drift, the model and the native tests could check different things while looking alike.

I will move these into a shared Helpers.h under platform/win32. It will hold StartErrorOf, which takes an optional directory so that both callers fit, and Started, which returns a PROCESS_INFORMATION. Snapshot, Lists, FindGetSystemTimes and Value go there too. I could instead make the model tests include the native test source or derive from its fixture, but that would tie the model suite to gtest fixtures it does not use. A plain header of free functions is simpler for both. Since the helpers leave their fixtures, calls change from ErrorOf to StartErrorOf.

Started must close the thread handle itself. The callers keep only hProcess and must stop calling CloseHandle(info.hThread), otherwise they close it twice. A failed start cannot trip ASSERT_TRUE inside a helper that returns a value, so Started should return a zeroed structure on failure. Callers then check ASSERT_NE(info.hProcess, nullptr). StartErrorOf has to keep calling SetLastError(0) and terminating any child that unexpectedly starts. The existing expectations, ERROR_FILE_NOT_FOUND for a missing program, ERROR_BAD_EXE_FORMAT for a script under every mode, and the error table for start failures, show whether the shared helpers behave as the old copies did.